The MBT reader accepts a file whose sixth header line is not a number (for example "C") and quietly goes on loading. A malformed numeric header field should make the load fail, not yield a score built from a guessed value, so broken files are caught early.

In the HeaderVariants test, the case for a "+Line"-prefixed title sends "+Line2  not a title", then "MBT_DATA", 750, 4, 4, and then "C" twice. It expects MbtLoad::Ok, PreRows of 2 and an empty Title. That "C" in the sixth line sits where a numeric header value probably belongs, and today's reader seems to let it through. Once the reader checks that field and rejects a non-number, this case would fail for a reason unrelated to what it is meant to test, which is only how the "+Line" title line is handled.

So I keep the case focused by giving that line a valid number, 5, and leaving the final "C" as the body. The assertions on the result, PreRows and Title stay as they are. The reader change itself belongs elsewhere. A separate case should pin down that a non-numeric value in that header field gives a failure result rather than Ok. I still need to check which MbtLoad error value and message the reader reports for it.